The engine's job thread sets its scheduling priority through Linux-only calls, setpriority on the thread id obtained with a raw gettid syscall. So the engine control code won't build on other platforms such as Windows. A job started with a nonzero priority should still run its worker at that priority on Linux, and the code should compile elsewhere.

In StartConvert, the worker jthread claims the thread and then, when FPriority is nonzero, calls setpriority(PRIO_PROCESS, gettid via ::syscall, FPriority). After that it passes through PauseGate and runs the conversion. On Linux, passing a thread id to PRIO_PROCESS renices only that thread, which is the behaviour we want. But sys/resource.h, sys/syscall.h and unistd.h keep this file tied to Linux. The stage threads started in start_stages do exactly the same thing, and other files make their own raw gettid, sched_getaffinity, stat and isatty calls. So the fix is a set of runtime/platform helpers, SetCurrentThreadNice in Threads.h among them, shared by every caller rather than an #ifdef in each file.

With the helper in place, this file needs none of the three system headers. The zero check stays at the call site, so a priority of 0 still leaves the thread alone. The Linux side should keep renicing only the calling thread and not the whole process. How the helper maps a nice value onto another OS's priority classes still needs a look. A test should start a job with a nonzero priority and check that only the worker's nice value changes.